The card-loop tests read and set the loop's internal state by reaching straight into public fields of the loop object, such as LastPulse, Counters, Card, Conn and SyncCount. The tests should reach that state through one test-side access point, so the loop's internals can stop being public without breaking every test.

Today each test calls Loop() and reads members directly. For example, the card-events tests read Loop().LastPulse on the main thread to check the open pulse, which is 5 for a granted card and 8 for a refusal. Other suites write settings like FlatRate or ExtendedGraceLanes the same way. That ties every test to the loop's field layout. I am routing these accesses through a Peer() helper that exposes accessors such as LastPulse(), Counters() and Card(). Setters return references, so tests can still assign through them. Calls to real behaviour, such as Loop().UpdateOutputs(), stay on Loop().

In this file only the two pulse reads change. They still run inside OnMain, so the thread affinity stays the same, and the expected values 5 and 8 stay the same too. The peer type, and the Peer() accessor on the fixture, still need to exist with matching names. StartLoop's assertion on Card moves to Peer() as well. Behaviour is unchanged, so the existing assertions are the test.